The archive-update library's public functions are named in camelCase (collectSources, updateArchive, storedPathFor, and others). The project wants snake_case for these instead. Every caller must keep building against the new names: the DLL entry points, the tests, and the benchmark that times our updater.

In this benchmark, runOursOn calls collectSources with a backslash base. If that succeeds, it calls updateArchive with the chosen thread count and times both. When the update fails it prints "updateArchive failed:" along with the detail. The library headers are renaming these to collect_sources and update_archive. Once they do, this file stops compiling unless I follow along. I'm not adding a compatibility alias, because the point is to have one naming style rather than two.

I'll also change the failure message so it names update_archive. That way the printed text matches the function it refers to. Nothing else changes: the arguments, the status check, the thread count and the timing all stay as they are. Other callers need the same renaming. That covers the DLL wrapper (parse_archiver_command_line, read_list_file, write_report, native_name_text, update_archive_into) and the threading tests, which use stored_path_for. The existing tests, which compare thread-count output byte for byte, should pass unchanged. A clean build is what proves the renaming is complete.